When a client pulls a large offline backlog, the messages are handed to the app one by one on the network thread, about 10 ms apart, so a delivery of 3,000 can run for a long time. Texts sent or requests made during that time are answered by the service at once, but the client does not read those answers until the delivery is over. Sends sit as unanswered and requests hang for the whole delivery. Sends and requests made during a delivery should get their answers while it still runs. Messages the server pushes meanwhile should still arrive after the backlog, in order.

The current service-level test, SendsDuringALongDeliveryAreNotReportedFailed, fits the present behaviour. Alex queues kBacklog (3000) texts for steve. Steve connects and the pull's answer starts delivering them. Steve sends kSends texts meanwhile, and the test asserts only that none of them fails in the end: all acks are OnResponse(0) and all kSends outgoing rows have send_status 30. Its one check that the sends happened during the delivery comes straight after the sends are issued, so it proves nothing about when they are answered.

The cause is on the network thread. While a pull's answer is delivering messages, nothing else is read from the socket, so acks for publishes and answers to plain queries pile up behind the delivery. What I want is for the socket layer to read and handle those answers between two delivered messages. Server pushes and the answer of another pull must keep waiting, because handling them inside the delivery would nest one delivery in another or put messages out of order. The session-level test covers that split with a callback that says it delivers messages. At the service level I want to show the effect end to end.

I am renaming the test to SendsDuringALongDeliveryAreAnsweredSentBeforeItEnds and making it stronger. Besides the sends, steve makes one request, GetUserInfo for u10002, recorded in a clienttest::Answers, so a plain query is covered as well as a publish. The test first settles until all kSends acks and that one answer are in. Only then does it check that steve has received fewer than kBacklog messages, which proves the answers came while the delivery was still running. It also checks that the acks are all OnResponse(0), that the request's line starts with "OnResponse(u10002,", and that the rows are stored as sent (status 30) before the delivery ends. That last check matters because storing a send as sent must not wait for the backlog either.

For the other half of the rule, alex pushes "pushed meanwhile" after the answers are in. The test settles until steve has kBacklog + 1 messages and checks that the last content is that text, so the push was held until every backlog message had been delivered and was not slipped in between. The final settle, that alex receives all kSends texts, stays.

Small follow-ups: kBacklog becomes size_t so it compares directly with Lines().size() without casts, the loop index changes to match, and I add a using for clienttest::Answers. The settles keep the 240s ceiling because the backlog delivery alone takes about half a minute at 10 ms per message.